On the map, the field links answer actor questions with stubs. Member step effects do nothing, and terrain damage or healing never touches an actor's hit points. An actor's sprite always comes from the database, even when the actor has its own override. When a field command leaves every party member down, nothing ends the game. The field should act on the save data's actual actors and then check for game over.

Right now TFieldLinks::ActorSprite reads only the database's graphic, so any sprite override set on the actor in the game state is lost on the map. MemberStepEffects and SetActorHp are empty inline defaults, so poison-like states never tick while walking and terrain damage is dropped unless a derived class fills them in. The game state now keeps real actors, reachable through FindActor, so the base class can answer these itself instead of leaving it to the game.

I am moving the two empty bodies out of line and giving ActorSprite a new first step. ActorSprite first asks the state's actor for its sprite name, index and transparency, and falls back to the database only when no actor exists. MemberStepEffects returns early without save data, then walks the party members and applies each actor's step effects using the party's step count. SetActorHp clamps the value between 0 and the actor's MaxHp.

I am also adding a CheckGameOver hook with an empty default, which the game forwards to the field scene. That keeps the wipe-out decision in the scene and out of the state.

Tests should pin down several things:
- the sprite override wins over the database graphic,
- HP is clamped at both ends,
- an unknown actor id is ignored,
- step effects do nothing without save data.